When a slot's channel hangs up, the line switched into that channel stays connected and keeps being fed. It should go quiet as soon as the hang-up is noticed. The driver may hand the channel's number out again, and the stale connection must not carry over to the new owner.

Today, when `IsdnSlot::OnEvent` sees the channel hang up, it logs "channel hung up" and releases its event so the loop stops polling. It does nothing about the mux connection. Whatever source was wired into the slot stays wired, so `hal get` on the dropped channel still reports "connected …". The slot only gives up its number together with its descriptor, and the driver may hand that number out again. Tearing down the connection later, at that point, is too late. I'll call `MuxDisconnect(this)` right in the hang-up branch, while the slot still owns the number, and only when `GetSource()` says something is connected. That way a slot with nothing wired is left alone.

Tests should pin down that right after the "channel hung up" log, `hal get` on the dropped channel reads "byte 213". That is probably the idle fill. I'll check it both in the HDLC raw-data channel test and in the ISDN test where the slot sits on its own controller channel. The existing checks after it still need to pass: user data to the dropped slot answers unsupported, and the switch channel goes back to the driver and can be handed to a new slot.